Today the script folder can be set to a folder that is, lies inside, or holds the report folder or one of the monitor's allowed folders. Those are the folders where the monitor files whatever the host sends. That means the host could drop a file that then runs as a script. Such settings should be refused with a clear reason, and no script should run while they are in place.

The key list in this header names the Explorer, Shared\Gth and Quarn settings, but has no entry for the monitor's own settings. The monitor keeps its AllowedFolders list under \Software\HGSD\Vellicor\Monitor, where the host's files are filed. Right now the settings dialog, the preference form and the worker thread each check their folders on their own. None of them compares the script folder against where the monitor writes. I'll add a `Monitor` key beside the others so callers can read AllowedFolders through it rather than spelling out the path again.

The overlap test itself goes in one shared function. The settings dialog refuses on the Gathra page, the preference form refuses on its allowed-folders grid, and the thread fails before any script runs. Keeping one function means the three places can't drift apart.

There are edge cases to handle. An empty script folder means no scripts run, so it never overlaps. Blank and relative allowed folders are skipped, as the monitor skips them. Links and ".." are resolved as far as the folders exist.

A GUI test should cover three cases: a script folder inside the report folder, one inside an allowed folder read from this key, and one outside both. For the first two, the test should check that the dialog stays open on the Gathra page and nothing is written. For the third, it should check that the folder is saved.